The simulated card cannot run long. Before the run it builds each channel's whole Sin, Rin, echo and near-end streams, and it silently cuts the frame count to fit a fixed sample cap. It also keeps every event, every Sin and Sout sample and every request in memory, so memory grows with the length of the run. We need hour-long soak runs that hold memory steady and still report whole-run counts and Sout measurements. The dump should be written while the run goes on. Each channel should get periodic priority events, staggered across the channels, so repeated re-initialisation is exercised. The summary should also give CPU cost per channel-second.

Today each Channel holds a ChannelSignals made by MakeChannelSignals. That function fills rin, sin, echo and nearEnd vectors for every sample up front. To keep that bounded, the constructor clamps frames to kMaxChannelSamples divided by samplesPerFrame, so a long run is quietly shortened. ChannelLog appends every event string, every Sin sample played, every Sout sample and every request to unbounded vectors. Dump then writes all of that after the fact. SoutMeasure is presumably computed from the stored streams, so the measurement itself needs the whole history. Memory is the problem, and the frame cap hides it.

I will generate the signal as I go. ChannelSource already exists and yields one ChannelSample per Next(), so the precomputed vectors and MakeChannelSignals can go. With nothing precomputed, the kMaxChannelSamples clamp goes too, and the Channel constructor only clamps samplesPerFrame to 1 through kMaxSamples. For Sout, a SoutMeter built with the frame size accumulates the far-end and near-end figures incrementally. SoutMeasure moves next to it, and Measure still returns that struct. I considered just raising the cap, or keeping the vectors and writing the dump at the end. Both still grow with run time, so they miss the point.

For what the device saw, I keep bounded Tails: 4096 events, 2^16 samples each for Sin and Sout, and 1024 requests. Whole-run totals go alongside them: eventCounts keyed by the first word of the event, sinPlayedTotal, soutTotal and priorityEvents. A short run still fits entirely in the tails, so existing checks on events and samples should keep working. ChannelLog's vectors are then filled from the tails when it is handed out, which I still need to wire into the accessor. All event recording goes through one Note helper. It pushes to the tail, bumps the count and writes a line to the events file if that file is open. When dumpDirectory is set, the constructor creates the directory and opens chanj.sin, chanj.sout and chanj.events per channel. Samples are written raw in host byte order as they happen. FinishDump closes the files and returns false if any write fell short. This replaces the old end-of-run Dump.

Periodic priority events come from priorityEvery and priorityPhase. PriorityDue checks the explicit priorityBefore list first, marking entries used. It then fires when (frame mod every + phase mod every) mod every is 0. Reducing both terms first keeps the sum from overflowing for any phase while every is at most 2^31. Poll may ask about the same frame more than once before it is read, so scheduledTaken records the frame already given a scheduled event and stops it from firing twice. Nothing fires once next has reached the planned frames. An every of 0 disables the schedule.

Elsewhere, the simulator's main gains a flag for the interval and sets phase to every·j/channels to stagger channels. It passes the dump directory into the plan. It also probably measures user plus system time with getrusage so PrintSummary can print cost per channel-second; the negative default means no cost line.

Tests should pin down several things. Scheduled events land on exactly the frames the modulo rule gives, once each, and never past the last frame. An explicit entry and a scheduled one on the same frame should not give two events. The dump files' sizes should match the sample totals, with one events line per Note. Tails should keep only the last N while the counts keep climbing. A short run should still report complete streams, and a long run should no longer be truncated.